MOSAIC is still reported as "not available yet" when it is used as a drawing directive; only its frame generation uses the folder scan and page packing. Every card of a mosaic needs the packed pages of its folder. The folder should be scanned once per build, not once per card.

Today the frame generator, GenerateMosaicFrames, holds the whole pipeline. MosaicFolderAndMask turns the folder text into a folder and a mask. Both "\\" and "/" act as separators, a relative path resolves under deck.Folder, a folder name means "*.*", and an empty last part also means "*.*". After that it calls ScanImageFolder at dpi × zoom / 100, PackImages with the full width kept, and MirrorPackedImages. A drawing DoMosaic needs exactly the same steps. I want the frames and the drawn images to agree, so I move both pieces next to the packing code in the image-folders header. The split takes a base folder rather than a TDeck, which keeps that module free of deck types. The result is a small struct of placed images and page count that can sit in a per-build map.

The frame generator then calls the shared helpers. QDir moves with the helper. DoMosaic needs a cache keyed by folder, mask, subfolders, resolution, page size and mirroring, and ResetDrawState has to clear it. One existing test uses MOSAIC as its example of an unavailable directive. It now needs another, such as HTMLFILE. Tests should pin down the split rules: both separators, a folder-only text, a trailing separator giving "*.*", and a relative base. They should also check that a scan cut short at its limit still gets packed.